Several parts of the program each work out the chunk cache's layout on their own. The serve command parses chunk file names itself, garbage collection lists release directories its own way, and the P2P node and downloader build chunk paths from a global lookup. They can drift apart, and none of it can be aimed at a chosen directory, for example in a test. The download and serve commands should resolve the data directory once and keep the cache, state database and downloads under it. They should run on executors handed to them rather than on process-wide ones, without changing which releases and chunks get registered.

Right now `cmd_download` loads the context and starts the node with only the identity keypair. It opens the store at `state_db_path()` and calls `dl::download_release` and `dl::register_as_seed` without saying where the cache or the downloads live. Those paths are found again inside the node and the downloader through global helpers. `cmd_serve` lists `cache_dir()` with `list_dir_entries` and skips anything that is not a directory. It turns each release directory name into text with `text::utf8_lossy`, and then uses the local `chunk_index_of` to keep only files that name a chunk. A chunk name is a name of at least six characters ending in ".part", with one leading "+" allowed before the digits, and it must parse fully with `from_chars`.

The trouble is that this layout knowledge lives in many places. The node reads chunk files through `app::chunk_cache_path`, the downloader writes them with its own file helper, gc walks the cache by hand, and serve has its own name parser. A single download can also ask for the data directory several times, so nothing guarantees that the cache, `state.db` and the downloads folder all come from one root. The workers executor comes from `rt::workers()`, which ties everything to one process-wide runtime.

I could move `chunk_index_of` into a shared header and stop there. But reading, writing, listing releases and listing indices all depend on the same root and naming rules. So I want one cache object, built from a directory, that every user receives. `cmd_download` calls `data_dir()` once and derives `cache`, `state.db` and `downloads` from it. `cmd_serve` only needs the cache, so it builds one from `cache_dir()`. The executors come in as an `rt::Executors` value: `ex.workers` goes to the node, the whole value goes to the downloader, and `ex.blocking` goes to `open_store`.

Serve has to keep its tolerance. If the cache cannot be listed, there are no releases, so I catch `Error` around `list_releases` and carry on with an empty list. Releases with no chunks are still skipped, and a failed registration is still swallowed without being counted. Beyond that, I am relying on the cache object to keep what the old serve code did. Its release list must still skip plain files, and its names must still be lossy UTF-8 text, because gc compares those names against the keep list. Its index parsing must use exactly the same rule as before, or serve and the P2P side will disagree. I also need to check whether `list_indices` throws when a release directory can't be read. The old loop treated that as empty, and serve should not start aborting halfway through.

The wider change follows from this. `start_p2p_node` takes the workers executor and the cache. `download_release` takes the executors, the cache and the downloads directory. `register_as_seed` takes the cache. In the downloader, `VerifiedSet` takes the cache, and `InFlight` and `ProgressLog` get explicit executors. gc switches to the cache's release listing, and the node's chunk-file reader moves out of the node. The command dispatcher has to build the executors and pass them to `cmd_download` and `cmd_serve`.

Tests should pin down the chunk-name rule: "+12345.part" is accepted, while a name shorter than six characters, a wrong suffix, a bare "+" or non-digit characters are rejected. They should check that serve and gc see the same set of releases for a cache holding files, directories and oddly encoded names. A download run against a temporary data directory should put the cache, `state.db` and `downloads` all under that directory. Finally, serve should register nothing and not fail when the cache directory is missing.